Decoder messages 2876 to 2879 (temperature and prestress data given together, too many RELS cards in an interval, the activated-interval list full, and material and property changes not paired) do not go through the ordinary decoder message routine. They use a separate path with its own copy of the texts and its own printing. These four should be reported like every other decoder message, with the same counting, limits and layout, and with one place that holds their texts.

Today the history decoder calls `decoder_fatal` in three places: in `release` when `releases_` reaches `kMaxReleases`, in `build_change_list` when `nm != np`, and in `list_interval` when `IFPNIV` hits `kMaxIntervals`. `DBLOAD` calls it once more for `kTempAndPrestress`. That helper searches a private `kExtraMessages` table. If the number is in the table, it counts through `ifp_count(true)`, builds a Fortran format from the stored body, reserves three lines and writes the header and text itself. If the number is not there, it passes to `IFPMSG` anyway. This duplicates the printing that `IFPMSG` already does and splits the message texts across two places.

I want `IFPMSG`'s catalogue to cover 2000-2879 and to call `IFPMSG` directly at all four sites. Then I can delete the helper, its table and its declaration, and fix the header comments to match. The catalogue still needs a check that it carries the four texts with the same wording and parameter counts: one integer for 2877 and 2878, two for 2879, none for 2876. Without them these messages fall back to the generic "POSSIBLE DATA ERROR" line. Control flow stays as it is. `release` and `list_interval` still return early, and `build_change_list` still goes on over `min(nm, np)` pairs. A test should trigger each of the four and check the header kind and number, the text with its integer fields, and that the error count goes up even once `MSGLIM` stops printing.